The stream helpers for telling, seeking, measuring the file end and checking for the file start take a raw FILE*. Every caller has to reach into document->stream, and the helpers cannot see anything else the document carries. The wanted outcome is that these helpers take the Document itself. That way a document can read through something other than a plain stdio stream and callers never have to care.

Right now stream_tell, stream_seek, stream_file_end and at_file_start all take a FILE*, so every caller passes document->stream, and that includes the fuzzers and tests. In this fuzzer the reader-reload check does it for the witness document, and so does the restored-position check, which calls stream_tell and stream_seek on document->stream. The header is gaining a FileWindow pointer on Document. According to its comment, a stream opened by document_open reads through that window, while a plain stdio stream leaves it null. A helper handed only a FILE* has no way to reach the window. So the signatures change to take a Document pointer (const where only reading, as at_file_start).

I could keep the FILE* versions and add document wrappers alongside them. I'd rather not, because both paths would then stay open and a caller might seek the raw FILE* behind the window's back. So every call site moves over: here that is witness and document in place of ->stream, and the other fuzzers and the gtest cases change the same way. The assertions themselves stay the same. A seek to 0 still has to return 0, stream_file_end still has to equal text_size after the file changes, and stream_file_end still must not move the position. Tests should pin these down for both kinds of stream.